Converting a coordinate text to micro-degrees is still slow in generation runs. A run converts the same few hundred positions over and over, and each call already returns a kept value, but every hit still hashes the whole text and does a lookup in a general map. The hot path should be cheaper for repeated texts. Results must stay exactly the same: each text gives the value its digits give, in any call order, and a text that is not a number must fail on every call.

Today FFloat keeps one thread_local unordered_map from text to value. Every call does a find, which hashes the full string with the standard hash and then compares keys. On a miss it calls ParseCoordinate, clears the map once it reaches 65536 entries, and stores the value. A text that throws is never stored, so it fails again next time. The map is correct, but it is general-purpose work on a path where almost every call is a repeat of a text seen recently.

My plan is to put a small direct-mapped table of 1024 slots in front of the map. Each slot holds the last text that hashed there, plus its value. For the hash I use a cheap mix of the first and last eight bytes and the length, which covers all of a typical coordinate. Texts shorter than eight bytes are folded byte by byte. A hit still needs an exact text comparison, so two texts in the same slot only cost a miss and can never give a wrong value. On a miss I fall back to the existing map, parse only if the map misses too, and then overwrite the slot. I keep the map rather than replacing it, because the slot table alone would thrash when more than a few hundred texts alternate.

Empty slots start with an empty text and value 0. An empty coordinate would then match an empty slot and return 0 without being parsed. So a slot counts as a hit only when its value is non-zero. The cost is that texts that really convert to 0 always go through the map, which is still correct. The slot is written only after a successful conversion, so a throw leaves it untouched.

The test should convert eight hundred texts, sharing prefixes and suffixes, twice in opposite orders, and compare each result against a value computed from the digits. It should also convert a bad text twice and expect a Failure both times.